The main-thread proxy for kqueue watcher callbacks runs its own hand-over to the main thread, with a private lock and wait, beside the application's main-thread call mechanism that everything else uses. So its blocked callers are probably not released when the application aborts waits. Proxy calls should use the application's mechanism and still be cancellable one proxy at a time on invalidation.

Today performSelector runs the call directly when it is already on the proxy's thread or there is no application. Otherwise it builds a Handover, returns if m_invalid is set, posts a lambda with MainThreadCall::postTo that captures raw this, and blocks on m_completed until the handover is done or m_invalid is set. invalidate() clears m_target and sets m_invalid under m_lock. That duplicates what MainThreadCall::callAndWait already does. Because this wait is private to the proxy, the application's abortWaits() cannot reach it. What callAndWait lacks is a way to end one caller's waits without ending everyone's.

So I am giving MainThreadCall a per-caller cancellation, guarded by MainThreadCall's lock. The cancellation turns away new queuing once set and ends any wait in progress. The proxy keeps one cancellation as a shared_ptr for its whole life, and invalidate() cancels it. The header then loses the Handover, the mutex, the condition variable and m_invalid, together with their includes, and gains the MainThreadCall include. The queued lambda should guard the proxy with a QPointer, so a call that runs after the proxy is gone does nothing. When there is no application MainThreadCall, the call still runs inline. Tests should cover four things: invalidate releases a watcher thread blocked in performSelector; a call made after invalidation queues nothing and returns; abortWaits releases proxy callers too; and a call made on the main thread runs at once.